The multiplexed-mode integration tests run only over plain streams. When the plug-in announces mutual TLS, we need to show that every stream must pass the handshake. Tests need a bare stream that skips TLS, but the test host keeps stream opening private.

Today the test host's PluginProcess opens a stream of the multiplexed session through a private openStream, and streamDescriptor wraps the result in TLS whenever the handshake carries a serverCert. Connect() therefore always gives a TLS channel once mutual TLS is on. A test that wants to speak on a stream without TLS has no way to do it. That matters because it is how we show that a stream skipping the handshake gets refused. I make the function public and rename it OpenStream to match the other public methods. The header documents it as handing back a non-blocking descriptor that the caller owns, without TLS even when the plug-in announced it. streamDescriptor keeps its wrapping and only picks up the new name. I also fix the include order so trust_pool.h comes after multiplexer.h.

The header declaration moves from the private section into the public one next to Multiplexed(). The multiplexed tests become parameterized over plain and mutual TLS. A fixture checks that serverCert is empty exactly when TLS is off, so the existing concurrency, shutdown and host-goes-away cases run both ways. A new test should check that a proper TLS channel works. It should also check that a stream from OpenStream which skips or fails the handshake gets nothing served.